The simulated transceiver sends its VFO parameter blocks only when state changes. A listener that opens the serial line late, or that discards bytes waiting on the line, never learns the current state until something changes. The simulator should resend the full state periodically so listeners can catch up.

Today serve() sends the two parameter blocks only when dirty_ is set and the radio is not quiet, meaning fault_ is not Silent and cutPause has passed. The idle VFO's block goes first, then the active one's. After that, no more blocks are sent until the next state change. That suits a listener attached from the start. But the receiving side now treats malformed headers as dropped bytes and rescans them, and the probe eats a trailing ';'. So a peer may open the port after the blocks went out, or discard them, and then sit with stale or unknown state indefinitely.

My plan is to keep the immediate send on dirty_ and add a nextBlocks deadline, initialised to now, reset to one second ahead whenever blocks go out. The block send then fires when dirty_ is set or the deadline has passed, under the same quiet check, so Silent and cut pauses still suppress everything. I prefer this to resending on every loop pass because it keeps traffic bounded. A test should check that blocks repeat roughly every second without state changes, that they still go out at once after a change, and that nothing is sent while quiet.